Parts of the package tool, its check code, its key-reading code and its tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, some are packed past the column limit, and some argument lists are arranged by hand. Anyone who runs the formatter on these files gets a wide, unrelated set of layout changes mixed into their own work. These sources should match the formatter's output exactly, with no change in behaviour, test rows, option order or message text, so that later edits stay small and easy to review.

The code does what it should. The problem is layout only. Several statements in the tool's sources and its test file are not in the shape the formatter produces, which is probably clang-format given the style of what it emits. Some are wrapped although they would fit on one line. `matchesExpectedKey`'s signature is one example. Others are the "check failed: do not publish" error stream in `runCheck` and the "cannot read the changelog" test row. Others run too long or are wrapped by hand, such as the `remove(QRegularExpression(...))` chain in `checksPackage`. Others still use a hand-made column arrangement the formatter would not keep, such as the option list returned by `CommandLine::all()` and the identity string in `PackageCheck::run`.

The plan is to run the formatter over these files and accept what it gives, rather than tidy them by hand toward some other layout that looks nicer. A hand-tuned layout is exactly what got these files out of step: the next person to run the formatter would undo it and carry the noise into an unrelated change. So I take the formatter's output even where it reads oddly.

The oddest result is in `checksPackage_data`. The formatter breaks a `<<` chain after a string literal that is followed by another string literal. Rows such as "good, key file" therefore end up with `""` on one line and `"file"` aligned beneath it, and "link names another archive" splits `"copy archive"` from `""`. It looks worse than the one-line rows, but it is stable under the formatter. Joining those lines by hand would fail the next formatting pass. The same logic holds for the `--version "2.0 beta"` row in `refusesToSign_data`, where the `QStringList` is bin-packed into aligned columns. It also holds for `all()`, whose initializer list is repacked into aligned columns across three lines.

The point to get exactly right is that no token changes. `all()` has to list the same options in the same order: project through `expectPublicKey` and then `publicKey`. If an option were dropped or reordered there, it could change how options are registered, depending on how the caller uses the list. In `PackageCheck::run` the identity string must still join project, name and type with '/' and put a space before the version. In the key reader, the "cannot read the public key %1: %2" message must keep the same arguments. In the tests, each row keeps its name, its data-tag column, its key mode, its exit code and its expected message text. The "unsigned" case still removes the signature element with the same regular expression before converting back to UTF-8.

This likely reaches beyond the parts I am reformatting now. Other places in the project may be out of step in the same way. They still need a look with the same formatter run, so that the whole tree ends up consistent and not just these files.

For verification there is no new behaviour to test. The existing tests are the check. `refusesToSign`, `replacesEntryOnlyWhenAsked` and `checksPackage` should run the same rows with the same results as before. A second formatter pass over the touched files should leave them unchanged. If the project has a formatting check, it should pass on these files afterwards.